Two product helpers fail on valid Python text. If a product id, exchange or symbol holds a lone surrogate, get_productkind and check_symbol raise UnicodeEncodeError. Such strings are easy to get: os.fsdecode() makes them from undecodable bytes, and a JSON "\udXXX" escape makes them too. The helpers should answer instead. get_productkind should return "O" or "F" for any str. check_symbol should return True or False for any pair of strs. Non-str arguments should still raise TypeError. A caller looping over ids from a file or a feed should not crash on one odd entry.

Both functions read their arguments through a small local text_of wrapper over kc::numbers::detail::text_of, which throws when that call fails. That call fails with a TypeError for a non-str. For a str with no UTF-8 form it probably fails with the interpreter's UnicodeEncodeError. get_productkind then treats the bytes as an option id when the size is at least 10 and positions 3 to 7 are digits. check_symbol joins exchange, "|" and symbol in a std::string and turns it back into a str for PySequence_Contains against OverseasInstruments. A lone surrogate never reaches either check.

For get_productkind I keep text_of for the normal path and for its TypeError. I catch only UnicodeEncodeError, clear it, and encode with "surrogatepass". Its bytes object has to outlive the string_view, so I keep it in a local. I choose surrogatepass over the backslashreplace that kc's shown() uses. An escape like "\ud800" writes ASCII digits, and those could land in positions 3 to 7 and turn a junk id into "O". Surrogatepass writes each surrogate as three bytes whose values are all 0x80 or above, so they are never digits. Each one also takes three bytes, like any other BMP character from U+0800 up, so the length and index rules keep their meaning. Treating every surrogate text as "F" would be simpler, but it would misjudge "TXO18000" followed by a surrogate. That id should read as an option, as its twin ending in another three-byte character such as "中" does.

For check_symbol no bytes are needed at all. I build the key with PyUnicode_FromFormat("%U|%U") and look up the interpreter's own text, so any str is answered. That needs a PyUnicode_Check first, raising through kc::raise_type_error with "check_symbol() argument must be str, not " plus kc::tp_name_of. I still need to check that this wording matches what text_of gave before, so the message does not drift. The catalog is still read on each call. After this the local wrapper has no users and goes away.

Tests should pin down several cases. get_productkind of a surrogate id with no digits at 3 to 7 gives "F". get_productkind of "TXO18000" plus a surrogate gives "O". A non-str still raises TypeError. Plain ids classify as before. check_symbol with a surrogate in either argument returns False rather than raising, and returns True when the catalog holds that exact key. A non-str argument raises TypeError with the message above. A normal pair is still found, and a fresh catalog counts at once.